The test sources have drifted from the project's formatting style. Long QVERIFY2 messages, chained QString::arg calls, one-line switch cases, lambdas passed inline with trailing arguments, and constructor initializer lists each appear in several hand-made layouts, and some lines run past the column limit. A formatter run over these files would rewrite them, so the noise mixes into unrelated reviews. The sources should be brought to the layout the formatter produces, with no change in behaviour. After that, a later formatting pass over them should leave them as they are.

In the fuzz test, each QVERIFY2 builds its failure message on one long line or on continuation lines aligned by hand. For example, the hex round-trip check puts the chained .arg calls under the qPrintable call with arbitrary indentation. The port-list and frame-model checks chain .arg(i).arg(stored) or .arg(i).arg(group) on a single continuation line. None of this matches what the formatter emits, and it is the same drift that appears in the other test files: long for-range headers, spinUntil calls with an inline lambda followed by a timeout, compact case labels in moduleReplies, and the ParagraphWatch initializer list.

My plan is to reflow these spots exactly as the formatter would. When a QVERIFY2 does not fit, the condition stays on the first line and qPrintable goes on the next, aligned to the argument. When a message's .arg chain does not fit on one line, each call gets its own line, indented under the QStringLiteral. For the hex round-trip message, the formatter prefers to break after the open parenthesis and nest qPrintable, so I follow that rather than picking a prettier layout by hand. I could add format-off guards to keep the current hand layouts, but that defeats the point of having a single style. The goal is only a stable formatter result.

The format strings, the argument order and the assertion conditions must stay byte-for-byte identical. This matters most for the placeholder numbering in the messages, such as "case %1, %2 names stored, list \"%3\": %4", where .arg(shown(text), why) fills the last two. There is no new behaviour to test. The existing fuzz, backlog and rig tests should still build and pass unchanged, and running the formatter again over these files should produce no further edits.